The MPEG file info tests have grown their own byte-building helpers: a local way to join byte vectors and a hand-written ID3v2 padding tag with its synchsafe size bytes. Both duplicate the shared ID3v2 test support that the tag tests already use. The file also spreads closely related checks over many near-identical tests: one for the common header next to the version/layer table, and four separate Xing/Info tests. I want the file to use the shared helpers and to express these related cases as tables, so it is shorter and easier to extend, with no coverage lost.

Today the test file defines `Concat`, which appends a list of byte vectors, and `PaddingOnlyTag`, which spells out an ID3v2.3 header byte by byte, shifting the body size into four 7-bit groups and filling the body with a fill byte. It writes `std::vector<std::uint8_t>` everywhere. The shared `support/Id3v2Bytes.h` already provides a `Bytes` alias, a `Cat` that joins parts, and a tag builder. So I include that header, bring in `Bytes` and `Cat` with using-declarations, and reduce `PaddingOnlyTag` to one call, `Id3v2Bytes::Tag(3, 0, {}, bodySize)`: version 3, no flags, no frames, and the given amount of padding. The fill parameter goes. None of the call sites I see pass it, but I should grep the file to be sure. The tests that rely on exact offsets pin the tag length: `audioStart` of 300010 after a 300000-byte tag, and `frameOffset` of 4010 after a 4000-byte tag. If the shared builder framed the tag differently, those assertions would catch it.

`DecodesTheCommonHeaderAtOffsetZero` is really one more row of `DecodesEveryVersionAndLayer`. It uses MPEG 1 Layer III at 128 kbit/s and 44100 Hz in joint stereo, with byte 3 forced to 0x64. I add a `mode` column to the case struct and put this header as the first row with mode 1. Every other row keeps mode 3. Inside the loop I overwrite byte 3 only for that first row, and I detect it by comparing the case's address with the start of the array. It is a little unusual, but it keeps the struct small. The loop now builds four frames per case instead of three for the old standalone test, which is still enough for the two-frames-in-a-row rule. The standalone test's extra expectations (offset 0, not VBR, `xingFrames` of -1, no ID3v1) now apply to every row, so coverage goes up.

The four Xing tests differ only in the bytes they feed and in three expected values: VBR flag, recorded frame count and bit rate. So I turn them into one `XingVariantsGiveTheirRates` test with a named case table and a `SCOPED_TRACE` per case. The 4,180,000-byte file for the average-rate case still has to be built in a loop before the table. The Info variant is a Xing frame with "Info" copied over the identifier at offset 36, which is 4 plus the 32 bytes of side information. The MPEG 2 mono case and the no-count case become `Cat` expressions inline. I keep the comments that explain the arithmetic: 418 bytes a frame giving 128, and factor 72 giving 79 rather than 39.

Folding the tests into a table makes the expectations uniform, so some cases assert things they did not check before. The MPEG 2 case now also checks that the frame count of 100 is recorded. The Info case now asserts `xingFrames` of -1. That means an Info header's count should not be reported as a Xing count, which is probably what the reader does, but I should confirm it against `MpegFileInfo` rather than assume. I drop the old size check of 26100 bytes on the MPEG 2 input. The expected rate of 79 already depends on that total, so a wrong size would still fail.

The remaining tests only need mechanical updates: `Bytes` in place of the vector spelling, and `Cat` in place of `Concat` in the scan-window, lookalike and both-tags tests. `ReadBytes` takes `const Bytes&`. `Frames`, `Id3v1Block` and `WriteAll` come from `TestFiles` and stay as they are. Since `Bytes` is the same vector type, the values those helpers return mix freely with `Cat`.

What the tests should pin down does not change. Header decoding works for every version and layer. The scan window is 256000 bytes counted from the end of the tag. Lookalikes inside the tag are skipped, and PCM data yields no frame. Each Xing variant gives its rate, and the audio size leaves out both tags. Each table row must report which case failed through its trace.